The 600 dpi print resolution is written out separately in several places: the PDF device's resolution, the cap on dots when a picture is printed, and a hand-computed largest printed picture size. If one of them changes, the others drift silently. They should share one source of truth.

Today the picture code has its own file-local PrintDotsPerInch of 600, a double. It uses it to size the image a picture is printed from: it maps the target rectangle through the painter's device transform and scales by that value over the device's logical DPI. Separately, PdfDevice hard-codes Resolution as 600. The decoder limits hard-code largestPrintedPixels as 1192 by 1334, a number worked out by hand from 600 dpi and the largest frame. All three express one idea. I move a single int PrintDotsPerInch into the twips header beside TwipsPerInch, and point PdfDevice::Resolution at it. largestPrintedPixels becomes a constexpr value from PictureFrame, which probably needs checking to confirm it reproduces 1192 by 1334.

Because the shared constant is an int, the picture code casts it to double before multiplying. That keeps the arithmetic in floating point, as it is now, before the ceil. The local definition and its comment go away, and the file includes the twips header instead. A test should confirm that largestPrintedPixels still equals 1192 by 1334. It should also confirm that a picture printed to the PDF device is sized at PrintDotsPerInch over the device DPI.